On chains of headers, each feeding the next header and one or two air coolers, the lightest line the search returns can come out noticeably heavier than the one an exhaustive search finds. This is worst where many coolers are small and all riser. Such a section weighs the same whatever tube it takes, so a wider tube there lowers the main's drop at no weight. The search should find those cheap savings and come within a small tolerance of the exact result on these chains. It should do so without slowing large ordinary plants noticeably, since their results are already good.

Today the search keeps fronts at 1/kSteps (64) of each route's bounds. It searches a line again with finer fronts only when its longest route passes more than kDeep = 32 sections, and then only at 1/(2 × deepest), clamped between 64 and kFinest = 512. In tryWiderTubesThatMayPay, a wider tube is tried only if it spends less than the last kept tube by at least the gain g, which is an eighth of a front step, or by pg on the plant side. The caps from capsOf are computed as locals inside tryNarrowerTubes and are gone afterwards.

On a header chain, two things go wrong. First, a small all-riser cooler weighs as its riser in every tube at least as wide, so a wider tube that saves only a sliver of drop weighs nothing extra. The g threshold still throws it away. Where the section it feeds is narrower, that free tube is the only cheap way to buy the drop. Second, near what a section may spend at the most, the route has almost nothing left. A drop smaller than g can still decide whether the route fits, and the alternative is paying for it dearly in shared sections. A chain of 13 headers is also too shallow to trigger the second, finer search, and 2 steps per section is coarse anyway.

So I make three changes. A wider tube that weighs no more than the last kept and spends no more, while being strictly better in cost, plant spend or weight, is always worth its trial. Otherwise the saving only has to reach the smaller of g and kCloser (an eighth) of the leeway the section has under its cap. For that, cap and plantCap become members, so the leeway can be read from the wider-tube pass. The re-search triggers beyond kDeep = 20, or beyond kDeepSmall = 8 on lines of at most kSmall = 250 sections, where a second pass is cheap. It uses kStepsPerSection = 8 steps per section, still clamped to 64–512. A random 999-section tree is 17 deep, so large ordinary plants stay on one pass. I prefer this to simply lowering g everywhere, which would multiply trials on every line, including the wide tubes of small flows that the threshold exists to skip.

Trying more tubes costs time, so I also bound each row's widest tried tube. No section is wider than what the widest tried tube of the section it feeds allows, through c.UpTo. The fed section comes first in net.Order, so its top is known when a row is reached. A root with no fed section gets places − 1, and the top never drops below now[row]. The comparisons are written as !(by < 0) and !(by > 0), so an odd value passes the first and is rejected by the second. The leeway is clamped at zero. A section already over its cap therefore asks for at least zero saving, but the strict-betterness and non-positive checks still gate that case. The loops now read cost, plant and weight through raw row pointers. That relies on evaluate() writing into the rows without reallocating them, which still needs a look. I also need to confirm that tryNarrowerTubes always runs before tryWiderTubesThatMayPay, so the member caps are filled.

The tests should gain a generator for header chains of a seeded depth, with coolers from tiny to large and many all-riser. They should check its lightest line against the exact search within the usual tolerance. The few chains that measure worst get held to a looser bound, and a handful of chains run under the sanitizers. The existing combs, small-cooler and all-riser plants must stay within their bounds, which guards against the new trials or deeper re-search doing harm elsewhere.

The comment on the constants and the one above tryWiderTubesThatMayPay have to describe both new kinds of trial and the new depth rule.